AudioSession learns about the mirroring route through a process-wide hook that the receiver library calls. Route changes should come from the recording engine, which owns its receiver. The shared instance must also stay valid while a receiver's control thread may still report during process exit.

Today sharedInstance builds a function-local Shared struct. Its constructor registers routeHook with air_set_route_hook, and its destructor unregisters it, relying on the removal waiting for any call in progress. Every receiver's route news therefore lands on the shared AudioSession through a global in the receiver library. The recording session now creates its own receiver and can pass mirroring changes straight to mirroringRouteChanged. That makes the hook, routeHook and the route_hook.h include unnecessary. Without the hook's removal to wait on, nothing stops a receiver's control thread from reporting after static destruction has torn the session down.

So I will make the shared instance a heap-allocated AudioSession that is never deleted, instead of a static object with a destructor. The header comment needs to say the engine passes on the news. The test should drive mirroringRouteChanged directly with 1, 1, 0, 0 and still expect exactly two posted changes, each on a fresh thread.